The timer handlers compare the current tool, its sub-mode and the marquee action against bare integers such as 71, 1 and 3. The rest of the form code does the same. A reader cannot tell which tool or mode a check means without hunting down where each number gets set. Every tool, sub-mode and marquee-action check should read by name, and the behaviour must stay exactly as it is. The codebase is moving to named states, and this file should match.

In the timer handlers, cTimer decides whether to redraw the marks on the window. It does this from `ToolCode == 71 && SelectionImage` and `ToolSubMode == 1 && GatherFrameShown == 1`. Timer2Timer repaints the multi-zone picks under the same `ToolCode == 71` test. iTimer enables SpeedButton57000 only when `MarqueeAction == 3` and the marquee rectangle has a positive right edge. These numbers are shared with the mouse, keyboard and construction handlers, where 42 is the marquee, 9 is the lasso zone and 3 is the "keep shown" marquee action. So the same meaning is spelled in several places with nothing tying them together. I am replacing each literal with the matching named constant: `tool::MultiZonePick`, `sub_mode::FormRubberBand` and `marquee_action::KeepShown`. The names come from the same scheme used in the other handlers. I am keeping the variables as plain integers and not turning them into strict enums. The tests still compare `ToolCode` and `ToolSubMode` against 1 and 0 directly, and `PageFormatChoice` does arithmetic with its constants, so a strict type would mean much more churn.

The risk is a constant whose value differs from the literal it replaces. I need to confirm that `MultiZonePick` is 71, `FormRubberBand` is 1 and `KeepShown` is 3 where they are defined. The timer tests should keep passing unchanged in meaning, now written with the names. Those tests are `MarqueeFrameAndZoneButtons`, which sets the marquee action and expects SpeedButton57000 enabled, and `RubberBandOnTheWindowIsDrawnWhileItsFlagsHold`. Since both now set and check through the names, they do not by themselves pin down that the named values equal the old numbers.